In the net worth report, an amount too wide for its 12-column field is printed whole but runs to the right past the field's end, so it no longer lines up with the amounts above and below it. Wide amounts should end at the same column as the rest, reaching left into the blanks before them.

Today each amount is passed through RightJustifyWhole to 12 characters, or 13 for the totals with the currency symbol, and printed at a fixed start column (28, 68, 27, 67). A figure longer than the width is kept whole, but it still starts at that column and pushes past the field's last column. Padding a string in isolation cannot fix this. Right-justifying a wide figure means moving its start to the left, and how far it may go depends on what the line already holds to its left. So I need a line object that tracks the last column used. It places texts at a column and right-justifies figures in a field. Its start is column + width − length, but for a too-wide figure it goes no further left than one blank after the text already on the line.

I'll put this in the print device header as ColumnLine, with the start rule as a static rightStart so that ColumnText can reuse it. ColumnText builds plain fixed-pitch text lines. amount and money then return bare figures, and the report places them with right(28, 12, …) and similar calls. The Net Worth line is a single piece of text, so it keeps RightJustifyWhole to 14. The test should show that Estate's wide figure and Car's 1.50 both end at column 39 and that Debt still starts two blanks later. It should also check the totals line.